Reading a typed or imported date whose year has only two digits silently picks a century. Under en_US, whose own short format is M/d/yy, "1/13/19" comes back as 1919. The same guessing can happen in other locales and separator styles, such as 13/01/19, 13.01.19 or 19/01/13, and when a time follows the date. For a care-home register full of birth and admission dates, a wrong century is worse than no date. Every locale should refuse two-digit years and tell the caller that this is why the text was refused.

readDateText takes text and a QLocale and returns a DateTextReading with an optional value, an otherOrder flag and a twoDigitYear flag. The existing readDateTextByLocale cases check dates that are read and the order they are read in. The en_US failure looks like the locale's own short format being tried as a pattern. In that format "yy" lets Qt pick a century, so 1/13/19 becomes 1919 with no sign that anything was guessed. Other locales probably slip through the same way, through their own short patterns or a fallback pattern with a two-digit year.

I would rather refuse a two-digit year wherever it shows up than keep a list of bad locales. So the reader has to notice a two-digit year before any pattern accepts it, or reject a result that came from a "yy" pattern. Either way it sets twoDigitYear so the caller can explain the refusal instead of reporting an unreadable date. The reader probably needs a look to make sure the otherOrder retry doesn't bring the guess back, and that a date followed by a time ("1/13/19 09:30") is treated the same way.

The test should pin this down as data rows across locales: en_US dates that look valid and would read as 1919 or 1935, en_US with a time, zh_HK in both day and month orders, en_GB with zero padding, de_DE with dots, ja_JP with the year first, and the C locale with dashes. Each row asserts that no value comes back, printing the ISO date if one does, and that twoDigitYear is set.